The shared helpers (CommonFunc, Prompt, UrlOpener, DMImages, ExcelGridExport, ModalFormTypes and similar) live under settings/base, but they are general infrastructure and not settings code. They should become a top-level base module, and every consumer, including the OSS evaluation dialog, should refer to them there so the layout shows what they are.

The OSS evaluation dialog's source currently includes CommonFunc, DMImages, ExcelGridExport, Prompt, UrlOpener and ModalFormTypes through the settings/base prefix. The same prefix appears in the OSS create and show-docs dialogs, DBNavigator, the JTL setup dialog, the Taxora dialog and several tests. With the headers moving to a top-level base directory, every one of those paths breaks unless it is rewritten. I am only changing include paths. The dialog's behaviour and its other includes stay as they are: oss/OSSDatabase.h, oss/ui/OSSGridModel.h and settings/KnowledgeBase.h are real settings/OSS headers and keep their paths.

I could leave forwarding headers at the old paths, but that would keep the misleading location alive. A clean cut-over across all consumers is simpler. I still need to check that the build's include directories resolve "base/..." from the same root as "settings/..." and that the build file lists the moved sources. There are no runtime semantics to test here. A full build, including the test targets that use these headers, is enough to confirm that nothing still points at settings/base.